The PDF report decides whether to show each listed test's instrument from a count carried in the loaded selection. That count may not match the tests the filter covers. The instrument should appear only when the filtered tests come from more than one instrument. A failure to read that from the archive should be reported as an archive error, not as "cannot write".

Today WriteReport passes `selected.instruments > 1` to ListLines, so the report trusts whatever SelectedTests holds. The heading comment only says the connection gives each test its Seq# and instrument. I suspect that count does not always say whether the filtered tests span several instruments, though I still need to check how it is filled. Rather than redefine SelectedTests, I will have the caller decide. SelectionExports::report asks InstrumentCount for the filter and passes a plain `severalInstruments` flag. WriteReport then stays a drawing function and needs no extra query. I will also rewrite the header comment to say the instrument is listed only when there are several.

InstrumentCount can fail with an ArchiveError. In that case report returns it in notRead before any file is written. WriteArchiveReport must then check `outcome.notRead` and return ArchiveErrorText before it falls back to "cannot write " + path. Tests should cover three cases. A one-instrument filter gives lines without the instrument. A two-instrument filter gives lines with it. A failing count gives the archive error text and no file.